The session transcripts are not robust enough. Files and their folder are created with whatever the login's file mask allows, so others may read the full wire conversation. One long session grows a single file without bound. Two monitors sharing a folder can take or delete each other's live file. The start-up clean-up can remove files that are not transcripts, or follow links. A slow disk silently drops data. Reopened files give entries the wrong dates around midnight, and some Shift-JIS bytes do not read back exactly. Each of these needs fixing and a test that pins it down.

Today `beginSession` makes the folder with a plain `mkpath` and points `m_file` straight at `sessionFileName(start, address)`. Nothing restricts permissions and nothing marks a file as being written. The buffer has a fixed 8 MB ceiling, `kMaxBuffered`. The transcript is cut when the disk falls behind, and I see nothing that records how much was dropped. `filesToRemove` applies age, then size, to whatever list it is given. The old start-up test expected `notes.md` to survive, so the clean-up probably keeps only by extension today. A `notes.txt` sitting in the folder would be at risk.

My plan has several parts. Folders and files are created owner-only, and a folder left open by an earlier version gets tightened. When a file reaches the per-file byte limit, the session continues in numbered parts. Each part carries its own header, so it can be read alone. Every file being written holds a `QLockFile` beside it, with stale time set to zero, because a session can run for hours and only a dead process makes a lock stale. A lock is the natural way for one monitor to tell another "mine". Relying on names or timestamps would break when two monitors open the same controller in the same second. `StoredFile` gains `inUse`: such a file is never removed, but its size still counts, so older files go in its place. Dropped bytes become a "# N bytes not recorded" line, placed where the gap is.

In this test file, I raise the umask to 022 in `initTestCase` and restore it afterwards. That way the privacy check runs against an ordinary, permissive mask rather than whatever the runner has. QProcess, lock files and the journal's timer want a core application, so the main becomes `QTEST_GUILESS_MAIN`. The dead-lock case starts `true`, takes its pid once it has started, waits for it to exit, and writes a lock naming that pid and this host. The clean-up should then treat that file like any other.

For the clean-up, only names shaped like transcripts count, so `notes.txt` stays even at 90 days old. A symlink named like a transcript is neither followed nor counted. The 100000-byte target elsewhere has to keep its size, and the link itself stays. The continuation test sets `fileBytes` to 2000 and `totalBytes` to 9000. It writes 100 numbered chunks with operator lines between them and checks several things. There must be at least three parts, and the first part has been rotated away. The last name is the current file, and every part stays within the cap and is owner-only. Every part yields dated operator entries, and the surviving wire bytes are a tail of what was sent. The two-monitor test uses a total cap of 1 byte on the second journal to force rotation. The first file has to survive while it is locked and be removed once it is released.

Dates in a reopened file come only from the header. I treat a step back of more than half a day as passing midnight. Smaller steps back stay on the same day: a record a millisecond out of order, a network clock correction, the autumn change. Data rows cover each case, plus two midnights in one file.

For escaping, some Shift-JIS characters have two codes. Only the code that round-trips gets written as the character, so 0x81E0 becomes ≒ while the NEC 0x8790 and the NEC-selected IBM 0xED40 stay as bytes. The chunk test cuts each sample at every position. This catches a lead byte ending one chunk whose trail byte, together with the next byte, forms another two-code character. The bytes must come back exactly.